Commands are numbered from zero in several places: fault questions and the refused-value listing ("Node(1) / #0 …"), the probe dialog's command column and trend labels, and the timing table. The workbook and the people reading it count commands from one. That mismatch makes users hunt for the wrong command. Every place that shows a command number should count from one.

Right now the command position goes straight into the text. RefusedValues builds "#" plus std::to_string(c) with a zero-based c. ProbeDialog formats "#%1 %2" from c.index and passes c.index raw to the trend point label. TimingDialog puts QString::number(t.index) in column 0. The fault question this test checks is probably built the same way or from the same helper. The indices themselves should stay zero-based, because GetCommandAt and the plan lookups rely on them. Only the displayed number should move up by one. To make the "#n name" labels agree, I want a single CommandLabel(index, name) in ConfigCheck that returns the one-based text, and the question builder and CommandsAtFault should use it as well. The trend label and the timing cell show only the number, so adding +1 there is simpler than forcing the helper onto them.

The tests should pin the new numbering. For two faulty commands, the question must contain "#1" and "#2" and must not contain "#3". CommandsAtFault on command index 1 must report "#2". The probe table should start rows 0 and 3 with "#1 " and "#4 ". The timing table's first column should read "1" and "2".